The link layer reports failure through a bare bool plus a process-wide "last error" integer that mixes link failures with device error codes. Received frames come back through out-parameters that may or may not have been filled. This makes the status easy to misread, easy to go stale, and awkward to check.

Each receive, validate and command call should return its own typed status. Where a value comes back, it should travel together with that status. The fuzz harness should then assert on that result directly instead of reading the global.

Today the fuzz harness calls `ValidateReply(f, readOk, expected)` with a bool for the read outcome. It gets back an int that it checks against the range -1 to 255, comparing it to `kLinkNoError` and `kLinkTimeout`. On the channel path it passes a `DeviceFrame` out-parameter to `ReceiveReply` or `ReceiveStreamedReply`. It then checks that the returned bool agrees with `LinkLastError()`. That cross-check only exists because status lives in a global beside the return value. The int also packs a device's error byte into the same space as link errors.

With the link layer now returning a `LinkStatus` (an error kind plus a code) and `LinkResult<DeviceFrame>`, I rewrite the harness to use them. I turn the read flag into a `LinkStatus`: a default value when the mode bit is set, and a `LinkError::Timeout` status otherwise. I pass that into `ValidateReply`.

The old range check turns into a sharper invariant. The code must equal `f.Data(0)` when the error is `Device`, and must be 0 otherwise. This pins down that device codes come from the frame's first data byte and that non-device errors carry no stray code.

When the read failed and a function is expected, the returned status must equal the incoming read status, so a timeout passes through unchanged. A successful status still requires a well-formed frame with the matching function, or any function when `expected` is 0.

On the channel loop, the bool-versus-global check goes away, because it can no longer diverge. I check `LooksValid(reply.value)` only on success. The progress bookkeeping stays as it is.

The unit tests elsewhere move to the same shapes. The prebuilt requests now expose `.bytes`, and commands like `IdentifyPlate` and `ReadPlateSample` return results.